The diagnostic trace should not depend on the scene layer, but today it needs the scene's interval timer just to time its lines. That keeps the diagnostic code tied to scene code while the layers are being pulled apart. The trace should time its own entries using only the platform clock, and its output must not change. Each line still gives the milliseconds since the previous entry of the same kind, with plain lines and formatted lines timed apart. It should use the high-resolution counter where there is one and fall back to the process clock where there is not.

At present `Trace` holds a `teTimer` for each entry kind, `lineTimer_` and `formatTimer_`. Each one is created lazily from `clock_` in `traceLine` or `traceFormat` under the mutex. `write` calls `timer.lap()` and prints the result through `%10d` after a cast to int. The only thing `Trace` needs from the scene is that lap, yet for it the source includes "scene/teTimer.h" and the header forward-declares `teTimer`. I could move `teTimer` down into the platform layer. But the scene still builds its own timers from `program.clock`, for example `delayTimer_`, so moving it would drag scene-facing code along for the sake of a log. I would rather give `Trace` a small private lap timer built straight on `Clock`, using `counterFrequency()`, `counter()` and `processMs()`. It should behave the way the scene's interval timer is meant to, and I still need to check that timer's exact rules against what I write.

The edge cases decide the details. If the counter frequency is under 1000, dividing it by 1000 gives zero counts per millisecond, and a division by that would fail. So I treat such a slow counter as absent and use `processMs()`. On that path the 32-bit millisecond value can wrap, so I subtract as unsigned 32-bit and widen only after that. Counter laps divide by counts-per-millisecond and truncate. The first entry of a kind times from when its timer is created, so it prints a small value. I also move the lazy creation into `write`, so `traceLine` and `traceFormat` stay short and it happens under the lock they already hold. The header needs `<cstdint>`, and the `teTimer` declaration goes away.

A test should use a fake `Clock`. With a frequency of 10000, a lap is the counter delta divided by 10, truncated. With a frequency of 500 or 0, laps come from `processMs()`. A process-clock lap across the 2^32 wrap should come out as the small true delta. Line and format entries should keep separate laps.